In the report viewer, the highlighted line's message always appears on row 23. For the stock ledger (report code B) it should appear on the key row, 24. Other report codes keep row 23. The stock ledger uses row 23 differently, so its line messages end up in the wrong place.

Today MENUCH draws the current prompt's help with WARN on row 23 whenever the menu is not a popup and the prompt has help. It does this both when the whole menu is first drawn and each time the cursor moves. The viewer probably builds its lines through MENUCH, so every report code gets row 23. Rather than special-casing report codes inside the menu, I'll have MENUCH take the message row from its caller as a messageRow parameter and use it in both places. The viewer then passes 24 for code B and 23 for the rest. The menu stays generic, and other callers that need row 23 still need a look to make sure they keep passing it.

The test declares U11 as the line message and goes to the top of the file. For B and then A, it opens the view, presses Esc and looks at the first screenshot. The message must be on the expected row and absent from the other one, so a copy on both rows does not pass.